Both kit windows, the runtime window and the message box, repeat the same plumbing. Each registers its native class, creates the window with the same CreateWindowExW call, checks the handle, declares itself a friend of the message router, and keeps its own HWND and copy-deletion. This should live in one shared place, so that routing and creation cannot drift apart between the two.

Right now RuntimeWindow::create calls RegisterOwnerClass<RuntimeWindow> with the instance, class name and icon. It then calls CreateWindowExW, passing `this` as the creation parameter, and tests hwnd_ afterwards, which the router fills in. MessageBoxWindow::open does the same thing with a different style and position. Both headers befriend the RouteToOwner template, delete copying, and hold a private hwnd_. I plan to derive both from a common RoutedWindow base in the window host header. The base owns hwnd_, exposes handle() as a virtual function, and offers createNative(host, class, title, style, rect, owner), which registers the class and creates the window. Callers then only check its bool. I prefer a plain virtual base to keeping the template router, because the router then needs a single instantiation and no friend declarations.

In RuntimeWindow I pass m.rect straight through, and the base has to map its left, top, width and height exactly as before. MessageBoxWindow builds a Rect from the centred position and the size. Both classes become final, and the base should keep the no-copy rule. The PictureCache now takes model.controls.size(), so its constructor needs checking. Tests should pin down that both windows still open, route messages to their handle, and that create returns false when the system refuses.